Interactive mesh tools have three problems. An edit is applied to an item without opening an edit on that item's mesh. An edit that leaves edit levels open can leave the mesh stuck in an edit. Each attribute tweak re-applies outside the tool's own undo step, so one use of a tool does not undo as one step. Tools that make discrete edits also have no way to close the step they have made so far and start fresh with default attributes.

Today InteractiveModifier::execute_item only sets world_, calls apply(item) and clears world_. Nothing opens a mesh edit around apply. If an apply opens edit levels and leaves them open, the mesh stays in an edit afterwards. I want a MeshEditContext around apply whenever the item exposes MeshInterface, tied to the tool's component. Before apply I will record edit_nesting(), and afterwards I will call close_edit() until the nesting is back to that level. Relying on the context alone would not undo levels that apply itself left open. Items without a mesh should still just get apply.

For re-application, I will override handle_attribute_change. It does nothing when the tool is inactive or re-application is suppressed. Otherwise it calls attribute_changed. If that deactivates the tool, or there is no transaction, it stops there. If not, it runs reapply inside a HistoryContext on the tool's transaction, which keeps every tweak in one undo step.

I will also add a commit for tools with discrete edits. It renews the transaction, marks each selected item completely dirty, and resets every described attribute to its default. Those resets would fire handle_attribute_change, so I wrap the whole thing in suppress_reapply(true/false). I guard against a missing description. The header comment needs to describe this behaviour.

Tests should pin down four things. Several attribute changes should undo as a single step. After commit the attributes should be at their defaults, and no reapply should have run. A mesh left with extra open edit levels should return to the nesting it had before. Items without a mesh should still be applied.